Statements can now be kept prepared on the connection in more than one way, for example with a generic plan that is used for any values. The trace does not say whether or how a statement was kept prepared. Each trace entry should record this, so someone reading a trace can tell which plan handling a statement got.

Trace::record currently takes the database, statement, bound values, outcome, SQLSTATE, rows affected and round trip, and copies them into a TraceEntry. Database::run used to pick between exec and execKept with a bool keepPlan. It now carries a PlanReuse value, and that value is passed down into the queue and into sendQueued. So the caller knows the plan mode, but record has nowhere to store it. I'll add a PlanReuse parameter to record and copy it into a new plan field on the entry.

In the header I give the parameter a default of PlanReuse::None. That way callers that don't know about plans, or haven't been updated yet, still compile and trace the statement as not kept. Both the success path and the failure path in run pass the plan, so a failed kept statement is traced with its mode too. The pipelined outcomes in sendQueued probably need the same treatment, and I still need to check that. A test should check that a traced entry carries the plan mode its statement ran with, and that None is recorded when no mode is given.